The final-run benchmark only tells us how fast the whole entry point is: tile protocol, buffers and shading all in one number. When that number moves, we cannot tell whether the shading kernels themselves got faster or slower, or how much of their time goes to the inverse square root. I want measurements of the row shading alone, flat and bumped, with one light and with many, counted per pixel-light. I also want the vector inverse root timed against its plain definition. The benchmark also has to keep building now that the test image helper has changed shape.

Right now `finalRun` builds a lights block and a test image at 1, 6 or 24 megapixels. It runs the host without a dialog and reports megapixels per second of CPU time. That is the number users feel. But it folds in pausing for setup, the in-process tile protocol and copying, so kernel changes are diluted and hard to see. The shared test helpers have also moved from `Image` with an `rgb` vector to `Pixels` with `samples`. `ShadeWhole`, `BrickWall` and the other tests already use the new names. So this file needs `MakeTestImage` to yield a `Pixels`, and `DoNotOptimize` has to touch `host.Result().samples.data()`, or it won't compile.

For the kernels I'll benchmark one tile row directly, 64 pixels, which is a tile's width. I set this up the way a run does. `LM_PrepareRowLights` fills a heap-allocated `LM_row_lights` from the block bytes; I'm using `make_unique` in case the structure is large. Each pixel's position comes from `LM_PixelPosition` at (1400 + x, 900) in a 3000 × 2000 frame, so the row sits mid-image in the 6 MP case. Colours are a constant mid-tone. The bumped variant needs normals, so I make them with `LM_BumpNormal` from small slopes cycling through x % 7 − 3 and x % 5 − 2. That way the normals are not all identical. The block is always built with texture channel 0. The textured case differs only in calling `LM_ShadeBumpsAllLights` with those normals rather than `LM_ShadeRowAllLights`, so I don't need a relief channel at this level. The cast of the block bytes to the parameter type uses that type's existing name, which is unclear but is what the headers provide.

I could instead add more sizes to `finalRun`, or profile it. Neither isolates the per-pixel-light cost, and per pixel-light is the unit that should stay flat as lights grow. So items processed is iterations × 64 × lights. I'll cover three cases: one light flat, sixteen flat, and sixteen bumped. Together they show the fixed per-row overhead and the marginal cost of a light and of the bump path.

The inverse root gets its own pair of benchmarks over 16 × 64 values, one row's worth for sixteen lights. One times `LM_InverseRootRow` over the whole buffer. The other times the reference `float(1.0 / std::sqrt(double(q)))` one value at a time, as the compiler would build it. The ratio between them tells us whether the vector version earns its place. The inputs start at 0.01 and step by 0.37. That keeps them strictly positive, so neither version hits a zero or an infinity, and it spreads them over a realistic range of squared distances.

In every timed loop the compiler must not drop the work. Each iteration ends with `DoNotOptimize` on the output pointer and `ClobberMemory`. The inputs are built outside the loop, so only the kernel is timed. This needs `<cmath>` for `std::sqrt` and `<memory>` for `make_unique`, plus the bumps, row-shading and shader headers.

These are benchmarks, not tests, so nothing asserts correctness here. The equality of tiled runs with `ShadeWhole` is already pinned elsewhere. What must hold is that the file builds against the renamed `Pixels` API and that every case runs without error. `finalRun` keeps its `SkipWithError` on a failed run.